The parser link-extraction tests write crawl settings by typing each key name out as a string literal, such as "startingUrl", "shouldParsePDFs", "shouldParseDOCXs", "shouldParseCSS", "tolerateUpADirectory" and "checkBlacklistArray". A misspelt key compiles and runs without complaint. The setting is then simply never read, and a test can pass while checking nothing. These tests should name crawl settings through the engine's shared set of setting keys, the same way the other engine test suites are being moved over. A wrong key should then fail to build instead of quietly turning a switch off.

Today these tests set crawl options with calls of the form `settings->insert(QStringLiteral("shouldParsePDFs"), true)`. The literal is spelled out at every call site. That happens in the fixture's `start()`, which sets "startingUrl" before `hub->go()`, and in the scan fixture, which sets "startingUrl" and a "checkBlacklistArray" of "example." so off-site links are recorded but not fetched. It also happens in the individual tests that flip the CSS, PDF and DOCX parse switches and "tolerateUpADirectory". Nothing ties these strings to the names the engine reads, so a typo goes unnoticed.

The CrwlUrl defaults test, the Z12Ara extraction tests and the go tests all now spell the same keys as `crawlKey::...` members from "engine/CrawlSettingKeys.h". The defaults table even changes its key field from `const char*` to `crawlmere::engine::CrawlSettingKey`. This file should follow suit. I include that header and swap each literal for the matching key: `crawlKey::startingUrl`, `crawlKey::tolerateUpADirectory`, `crawlKey::shouldParseCSS`, `crawlKey::shouldParsePDFs`, `crawlKey::shouldParseDOCXs` and `crawlKey::checkBlacklistArray`.

The code itself offers another route: keep local string constants in this test file. I'd rather not. Local constants only move the duplication somewhere else, and they still drift from what the engine expects. Naming the shared keys means a misspelling is a compile error, and all the suites use one vocabulary.

A few things need checking. `settings->insert` must accept a `CrawlSettingKey` directly, the same way the other files already pass `crawlKey::startingUrl` to `insert` and `value`. The `crawlKey` name has to resolve in this file without extra qualification. The other test files use it unqualified, probably through a namespace alias or a using-declaration brought in by their support headers. Whether this file's includes bring that in still needs a look. If they don't, I add a local alias for the engine namespace. Every key I use must also exist in the shared header. The defaults table lists shouldParseCSS, shouldParsePDFs, shouldParseDOCXs and tolerateUpADirectory, and other files use startingUrl and checkBlacklistArray, so those should all be there.

The values stay exactly as they are. The starting URL is still the argument or `server.url(startingPath)`, the blacklist is still a `QStringList` holding "example.", and the switches are still `true`. The behaviour under test does not change either. With a switch off, the CSS, PDF and DOCX bodies yield zero outbound links. With it on they yield links. A broken DOCX yields nothing and drops its body. In a real scan, PDF and DOCX links are occurrences of the document.

No new test is needed. The existing assertions already pin the behaviour, and the gain is that the key names are now checked when the file is built. The thing to confirm is that every test still passes unchanged. That shows each new key maps to the same setting name the engine reads, especially the switch-off-then-on pairs, where a wrong mapping would turn an "on" expectation into zero links.